The geometry command currently rewrites the coil catalogue when the asked-for maker is missing. It drops the file's own declaration and adds a "Default" maker, even when the file is the user's own passed with --catalog or found through ZMK_COMMON_DIR. A lookup should only read the catalogue and leave it byte for byte as it was. Three related problems should be fixed at the same time. A catalogue nested absurdly deep should be refused with a clear message. Negative numbers in the size text should be rejected. Maker and model names from the catalogue should reach the terminal without control characters.

Today the catalogue lookup behind the geometry command reports a missing maker, falls back to the built-in "1/2 inch" pattern, and then writes a "Default" maker into the catalogue file. The existing test in GeometryCommandTest checks exactly that: it points ZMK_COMMON_DIR at a folder holding "<catalog/>" and expects "<maker>Default</maker>" to appear afterwards. For a user who keeps their own catalogue, every run rewrites the file. A leading XML declaration or DOCTYPE is lost and the modification time moves. Nothing the user asked for justifies that.

The cause is that the fallback is persisted rather than held in memory. I want the built-in maker to exist only in memory, so that any catalogue object can find "Default" without the file carrying an entry for it. Storing a maker then becomes an explicit request and the only path that writes. I prefer this to the narrower option of still writing but preserving the declaration. That option would still touch files the user never asked to change, and it would still create a file where none existed. So I am updating the existing test to expect "<catalog/>" unchanged. A new test runs both a missing maker ("typical") and a present one ("Mine") against a file with a DOCTYPE, then checks that the bytes and last_write_time are identical.

Because the catalogue is user-supplied XML, I also want a bound on nesting depth. The test builds a catalogue with 2000 nested items. It expects stderr to contain "The file \"<path>\" nests its elements more than 64 levels deep". The file must stay untouched, which also confirms the refusal path never writes. The message has to name both the file and the limit, so the user knows what to fix.

The size text parser currently accepts a minus sign before a number. I want "600 x -1200 …", "-4r" and "-.5c" refused with exit status 1, nothing on stdout, and a stderr message of the form size text "<text>": <number> is negative. The message quotes the number as written, so "-.5" and not "-0.5". There are two edge cases. A text beginning with a minus must be passed after "--" so it is not taken as an option, and it still has to be refused as negative. A minus between two numbers, as in "600-1200", is a dimension separator and must keep working with status 0. So the check has to look at whether the minus starts a number, not just at whether a minus is present.

Names come from the catalogue and can contain ESC, BEL or the two-byte C1 introducer. Today those would be printed verbatim and could disturb the terminal. The test writes a maker containing an escaped ESC character reference and a raw C1 CSI, plus a model name carrying an OSC sequence and BEL. It passes the same maker on the command line through printf, so matching still has to succeed against the raw argument. In both plain and --json output, and on stderr, no ESC, BEL or C1 CSI may appear. The maker must still show as "Esc[2JMaker31m" with the control bytes gone and the printable remainder intact.

The catalogue unit tests need the same in-memory fallback. MakerList should no longer gain "Default", a missing file should stay missing, and a broken file should be reported and left alone. The location command's tests probably get the same control-character and size-limit treatment. Elsewhere, rows and circuits are limited to whole numbers. Those changes need to agree with the shared helpers. ZemtorFolder and ReadFileBytes are used here, and I should check they exist in the test support.